When the desktop finds no program to open a file, such as the exported workbook from the spreadsheet session, the user gets no message and nothing happens. The import program should tell the user when a workbook cannot be opened. It should also set up the XML library's memory handling at the very start, the same way in every program that reads XML. Finally, the comment about how the windows are created is in the wrong place and should sit next to the main window.

Today main hands LibreOfficeWindowSession a lambda that calls dialogs.openInShell(path). Dialogs::openInShell returns void, and its comment says the result is not checked. When the desktop has no associated program, the failure is lost, so after an export the workbook simply does not appear. The same unchecked call is used in the file-spreadsheet factory and in the main window's manual and source buttons. I'm changing the interface so openInShell returns false when there is no program to ask. I'll route every caller through one shared helper in the app layer that takes the dialogs, the path and the kind of file (here ShellFile::Workbook). That helper tells the user.

I'm keeping the message out of the Qt dialog implementation. The text depends on what is being opened (workbook, manual, source file), and that is known only at the call site. One helper also keeps the wording in one place and lets each Dialogs implementation stay a thin platform call. The lambda here and the one in makeWindowSpreadsheets should stay identical.

The XML memory setup has to happen before any parsing. I'm putting kalkora::installXmlMemory() as the first statement of main, even before the --version check, so no path can skip it. The CLI and the benches get the same call. I'm also moving the comment about the turnover export window, definition editor and statement export window next to TForm1's construction, because the main window creates them. A test should use a fake Dialogs whose openInShell returns false and check that the user gets a notice naming a workbook. When it returns true, no notice should appear.